When the setup asks for upper-casing, the trainer profile screen upper-cases the single-line text boxes but not the multi-line responsibilities box. Leaving that box should upper-case its text too, so all five entry boxes behave the same way and stored data stays consistent.

The constructor already hooks the single-line boxes. For each one, it runs the text through ConvertUcaseKey and calls setText only when the result differs, probably on editing finished. txtResponsibilities is a QPlainTextEdit, and it has no editingFinished signal, so it is left out and keeps whatever case the user typed. The nearest point that matches "leaving the box" is the FocusOut event. I'll install the form itself as an event filter on txtResponsibilities and override eventFilter, declared protected in the header. On FocusOut I'll compare the ConvertUcaseKey result against toPlainText and call setPlainText only when they differ. That avoids a needless reset of the cursor and undo state. The filter always passes on to QWidget::eventFilter and never eats the event, so normal focus handling is unaffected.

I'm relying on ConvertUcaseKey to honour the setup flag itself. That is probably how it works, since the line edits use it the same way. Subclassing the editor would also work, but it is heavier for one widget. The test should turn on UcaseKey, add a row on each tab, type "a" into each of the five boxes, send a FocusOut, and expect "A".